The saved port path should be the device where the box last answered. Today it can be lost or replaced by a port that never answered once the box is unplugged or a search walks other ports. The next start should try the right device first.

When the session settings are written, RelieSession takes cheminPort from the link's portName(). That is probably the port currently set on the link. After an unplug closes the port it may come back empty. During or after a search it may name the last port tried rather than the one where the box answered. So the comment promising that a run keeps the last good path only holds by luck. Deriving the path from ComNumber is no help, because the number does not give the device path. Keeping the port open just to read its name is also wrong.

I will record m_port->name() in IdentifyBox at the moment the identity word comes back, next to setting m_ComNumber, in a member that closing the port never clears. The link will expose it through a const-reference getter, and RelieSession binds a reference to that instead of calling portName(). If the box is never found, the value stays empty, so the existing empty check leaves the earlier saved path in place. The test should check that after an unplug the kept name is still port 1's, and that after a new search finds the box on port 2 it becomes port 2's.